Messages the robot posts (birthday lists, cards) and the netmail answers from the request scanner carry no CHRS kludge. Readers and gateways therefore have to guess the encoding. A post-group setting should let the sysop name the charset value, such as "CP866 2", to be written into every posted message and answer. An empty value keeps today's output.

Right now the post group in this config file reads keys like Post.Msg.Origin, Post.Msg.Flag and Post.Bad.Area.Wait inside ReadPostKeys. Nothing there describes a charset, so no writer has a value to put into a CHRS kludge. I'll add a ShortStr PostMsgCharset, read with TextN("Post.Msg.Charset", "", 2), next to the other post globals. The empty default means no kludge. I'm using the same TextN form as Post.Msg.Flag instead of Quoted, because the value is plain text like "CP866 2". The last argument differs from the 100 in the Post.Msg.Flag call, and I still need to check what it means in TextN.

Putting it in the post group means one key serves both posting and MGR answers. The request scanner has to call ReadPostKeys too, since it now reads only template and scan keys. PostHeader and AnswerHeader both need a Charset field, and PostArea::SetHeader passes it to the base. A test should check that an answer with a charset places "CHRS: CP866 2" after TOPT and before PID.